The window runs a video export on a thread of its own while the interface thread reads the progress and sets a cancel request. Our tests only drive the export from a single thread, so nothing checks that it works the way the window actually uses it. I want a test that covers this case. It should show three things: progress arrives from the export thread, a cancel set from another thread stops the export promptly, and the result is reported as cancelled with no partial output left behind.

Today the export tests call ExportVideo directly and decide whether to cancel inside the progress callback on the same thread, as CancellingLeavesNothingAndKeepsAnOlderFile does. That shows the cancelled outcome and the cleanup. It never has a second thread writing the flag while the export thread reads it, and that is the window's setup. I'll write a test that starts ExportVideo on a std::thread. The callback stores each frame number in an atomic Done and returns the negation of an atomic Cancel. The main thread waits with WaitUntil, sets Cancel, and then joins.

A plain race would make the test flaky, so I'll make it deterministic. At frame 3 the callback spins with std::this_thread::yield until Cancel is set, so the export cannot run past that frame before the other thread acts. The wait condition also accepts an Ended flag. If the export finishes or fails before reaching frame 3, the main thread then goes on to fail the assertions instead of waiting on a frame that never comes. Cancel is set unconditionally before the join, so a thread held at frame 3 is always released. Outcome is written only on the export thread and read only after the join, so it needs no atomic.

The assertions pin down four things: the thread ended, the outcome is TExportOutcome::Cancelled, Done is exactly 3, and the folder holds only "tmp.avi". Done being 3 means the callback is not called again once it has returned false. The folder check means no clip.mkv or temporary file is left, and "tmp.avi" is probably the source recording. The file needs includes for atomic, thread and testing/Wait.h.